Strategic bombardment handles a dying attacker two ways: a dead air unit is taken out of the game inside the bombard call, while a dead carrier is left for the caller. Callers must treat the two differently and risk using or removing a unit twice. Every dying attacker should be handled the same way.

Today StrategicBombard bombs the city's production and, per its header comment, removes a dying air unit from the game itself while leaving a carrier to its caller; the sCombatResult says so for the air unit. That split means a caller that gets back an air-unit attacker may hold a pointer to a unit already gone, and each call site has to know which kind it passed. I prefer one rule: StrategicBombard only marks the attacker destroyed in the result and the caller always does the removal. The other option, removing carriers inside too, would yank a carrier out from under callers that probably still read its cargo or state afterwards.

I need to check every caller of StrategicBombard so that each removes a destroyed air unit exactly once, after it is done reading it. I am also recording in the header that NuclearStrike fills a full result record, not just a text, because the strike that calls it reads the record's flags. A test should bombard with an air unit and with a carrier that each die, and check that both are flagged destroyed, neither is removed inside the call, and each is removed only once, by the caller.